The test support header still offers a way to destroy the main window early and a helper for making sparse zero-filled files, which no test seems to need any longer. Trim the shared test support so it carries only helpers that tests actually rely on.

The TestApp helper still exposes stop(), which resets main_ and destroys the main window mid-test. Next to it, makeSparseFile wraps makeSparseHostFile around drives.hostFile(winPath) to create a zero-filled file of a given size that takes no disk space. As far as I can tell, no test calls either one now. Leaving dead helpers in shared support invites misuse. stop() in particular lets a test tear down the window while other fixture state still points at it. I'll drop both declarations from the header, the makeSparseFile definition from the source, and the <filesystem> include, which probably served only that helper.

Before removing them I still need to grep every test for stop() and makeSparseFile to confirm there are no callers. I also need to check whether makeSparseHostFile itself still has other users, or whether it can go too in a follow-up. No new test is needed. The check here is that the test suite still builds and passes unchanged, which shows nothing depended on the removed helpers.